When a restore keeps the replaced data as a folder in Backups, it writes a note into that data naming where they belong. That note holds a full path. The start's recovery should only move kept data into Backups, so the note should name just the folder there. Otherwise a killed restore's data may be removed instead of kept.

In unZipAllFileFrom, when the replaced data cannot be archived and are kept as a folder, the keep note is written with AtomicFile::write(keepNote, keptFolder.toUtf8(), &why). keptFolder is a whole path. The start's recovery reads this note so that a kill at any point of the swap still leaves the data in keptFolder. It probably treats the note as a name inside Backups and never as a path it would follow anywhere, which matches how the swap journal now only accepts sibling names. So a note that holds an absolute path is either refused, and the data are then handled as leftovers, or it points outside the one place a start may move folders. Keeping the full path and letting the reader strip it would be less strict, so I write only QFileInfo(keptFolder).fileName().

I still need to check that keptFolder never ends in a separator, because then fileName() is empty. I also need to confirm that the reader refuses names with slashes or dots and resolves the name against Backups. A test should cut a restore after the note is written and check that the next start moves the data to Backups under that exact name. It should also check that a note holding a path, or a note that is not a regular file, is named and not obeyed.